When an order log entry arrives with a nonzero EntryID but names a field that lives on the order itself or on its companion row, the generated SQL still narrows to a line. That row has no FEntryID, so the log entry is built wrong. A nonzero line key should narrow the row only when the field belongs to the lines table.

Today BuildSaveOrderLogSql decides whether the value sits on a line row purely from in.EntryID: IsLineField returns true for any EntryID that is neither empty nor "0". Callers can send a line key together with a field from the order header or from its companion row. The built SQL then narrows that row by FEntryID, which the order's row does not have. The LoggedField found by FindField already records which table the field belongs to, so the lookup should decide it. `line` should be true only when f->table equals kLines and the key is present.

IsLineField is also a misleading name, because it judges a key and not a field. I'll rename it HasLineKey and leave its test unchanged. Any other callers of the old name probably need updating, which I still have to check. Tests should pin down three cases. A header field sent with a nonzero EntryID gives order-row SQL with no FEntryID narrowing. A lines field sent with "0" or an empty EntryID gets no line narrowing. A lines field sent with a real key still narrows by FEntryID.